Log, PoolKey, SessionStates, DataFromHost and ProviderCallbacks live under quilsp, so any code that needs them must depend on the session-provider layer. They should sit in a shared provider area that other components can reuse. The session-provider code should then consume them from there without behaving any differently.

Today this file pulls Log.h, PoolKey.h and SessionStates.h from quilsp/ and uses their names unqualified inside namespace quilsp. Once those headers sit under quilprov/, the include paths here have to follow. The declarations probably move into namespace quilprov too, so the unqualified uses of logging, pool-key and session-state names would stop resolving. I could qualify each use with quilprov::, but that touches every call site and enlarges the change. Adding `using namespace quilprov;` at the top of namespace quilsp keeps the bodies untouched. The connection, pool and provider-callback files get the same treatment.

The risk is name clashes. Any identifier that quilsp and quilprov both declare, or that these headers inline into includers, would become ambiguous. I still need to check that, and also look for remaining includes of the old quilsp/ paths elsewhere. A full build of both the QUIL2SP and non-QUIL2SP configurations is the test that matters, since pool selection differs between them. Existing session tests should then pass with no change in behaviour.